The command-line tool can simulate the Acudose dosimeter on a pseudo-terminal, but the Calorva heat-stress monitor has no simulator. Anyone working on Calorva support needs the real device, and has no way to exercise the cable link, the radio-modem link with its node IDs, or the standalone sensor without it. Add a "sim calorva" subcommand that works like "sim acudose". It should present a simulated monitor or sensor on a pseudo-terminal and print the port path. It should accept a choice of link, node IDs, stored memory or a generated reading count, sensor files, baud and pacing, injected faults, and running until killed.

Right now registerSimCommands registers only "sim acudose", which is handled by simAcudose. That function parses arguments, builds a config, starts a simulator, prints the pseudo-terminal path and then calls serve. The simulation library probably already has, or is getting, a Calorva counterpart in tools/sim/CalorvaSim.h: CalorvaConfig, CalorvaSim, parseCalorvaFaults, loadCalorvaMemory, generateCalorvaMemory, loadSensorFile and generateSensorFile. I still need to check those signatures against that header. What the CLI lacks is only the front end that turns arguments into a config.

I'm mirroring simAcudose rather than inventing a separate parsing scheme, so the two simulators feel the same from the shell. Each flag that takes a value first checks that a value follows. Anything unrecognised goes to a usage lambda that prints the syntax to ctx.err and returns 2. After every argument I check the numeric-parse flag, and also that readings is not negative and baud is positive. That way "--readings x" and "--baud 0" both fail with the usage message. The --link value is lowercased and must be "cable" or "modem"; anything else is a usage error. --node and --sensor-file can be repeated. --fault can also be repeated, and I join those occurrences with commas into one spec, so parseCalorvaFaults sees a single list and "--fault a --fault b" means the same as "--fault a,b". A fault parse error exits with 2, because it is a usage problem. A failure to load a file exits with 1.

There are a few defaults to settle. The modem link needs at least one node. If none is given, I use "IBU" followed by cfg.serial, so the simulated monitor answers to an ID derived from its serial number. If --memory is given, the file is loaded. Otherwise I generate memory with the requested number of readings, 20 by default. The 3 passed alongside is another argument to generateCalorvaMemory whose meaning I still need to confirm in the header. Giving --sensor-file turns on sensor mode by itself. The files are loaded with numbers starting at 1 in command-line order. If --sensor is given with no files, I generate three sensor files of the same reading count. I load sensor files only after memory, so a bad memory path is reported first.

Startup follows the Acudose path. If start fails, I report that the pseudo-terminal could not be opened and return 1. On success I print portPath, then flush both the QTextStream and stdout before serving. A script that reads the first line to find the port would otherwise block on buffered output. serve(untilKilled) then keeps the process alive. I'm assuming serve already exists in this file and is shared with the Acudose command.

The registry entry needs a help string that lists the same flags as the usage text and a short Portuguese description, matching the existing entry. I'll add the header include at the top. Nothing else in this file needs to change. The build files probably need CalorvaSim added if that hasn't been done yet.

Tests should cover the following. Each invalid form returns 2: an unknown flag, a flag missing its value, a bad link name, a non-numeric or negative reading count, and a zero baud. Repeated --fault flags combine. Modem mode without --node gets the IBU-plus-serial default. --sensor-file implies sensor mode and suppresses the generated files. A missing memory or sensor file returns 1 with the loader's error. A normal run prints a usable port path as its first line before it starts serving.